The fast path that copies exact lists and tuples reads items straight from the list's item array without holding a reference. When an int item is out of range, its readers set an error and then clear it. Inside an except block, setting that error allocates an exception object. The collector can then run finalizers that change or free the list just before the caller reads the item array again. Reading the items must never set an error, so the list cannot change underneath the loop. Converted values, including large ints, must stay exactly as they are now.

Today read_other_float sends an exact int through PyLong_AsDouble. read_int calls PyLong_AsLongLong or PyLong_AsUnsignedLongLong. Each of them, on failure, checks PyErr_Occurred and then calls PyErr_Clear before declining the item. That means an OverflowError is raised and thrown away inside the in-place loop. The loop's whole premise is that nothing between reading the item array and using it runs Python code. Allocating the exception can trigger collection, and finalizers can then mutate or free the list, so that premise fails. The fix is to read ints with a call that reports overflow through an out-parameter and never touches the error state. That call is PyLong_AsLongLongAndOverflow. Any item the reader declines still goes to the ordinary conversion, which holds the item and can raise safely.

For floats, this means an exact int within 64 bits is cast to double. The cast gives the nearest double, matching how int's own __float__ rounds. Larger ints that PyLong_AsDouble used to take inline now fall back to the conversion. They are slower there, but the result should be the same. Float instances, numpy.float64 among them, are still read with PyFloat_AS_DOUBLE. That macro sets no error.

The unsigned case is the awkward one. The only reader that covers the full unsigned range tells values from 2^63 up apart from values past 64 bits by setting an error. So I accept only non-negative values that fit in a long long and decline everything else. Negatives were declined before too. Values from 2^63 to 2^64−1 now go through the slower path. That costs a little, but each such item is held while it is converted. Bool and IntEnum instances still pass PyLong_Check and are read as they stand.

I also need to rewrite the comment over the readers and the comment on the in-place copy in the other file to state the no-error rule and its reason. Tests should fill a list with objects whose finalizers mutate it, convert it inside an except block with ints past 2^63 and past 64 bits, and check that nothing crashes. They should also check that values near 2^53, 2^63 and 2^64 convert identically for float, signed and unsigned targets.